The observation dialog opened from purchasing accepts text of any length, both what it is pre-filled with and what the user types. When it is opened as editable, it should allow editing and confirming, but never hold more than 500 characters. That keeps observations within the size the system expects.

The dialog's multi-line edit, eObs, has no built-in maximum length the way a single-line edit does. So the dialog probably keeps whatever Prepara is given, and whatever is typed afterwards, with no cap. The existing test ObservacaoDoItemNaOCSoLeitura already covers the read-only path. What is missing is a check of the editable path, where I call Prepara with true. I'll keep the limit as one named constant on TfDigitaObs, so the dialog and the test share a single number.

The limit has to apply in two places. First, Prepara has to cut any pre-filled text down to the maximum. Second, a change handler on eObs has to trim anything typed or pasted past the maximum. It must keep the cursor sensible and not re-enter itself while it trims. The test pins several things. A 600-character input comes back from Texto() at exactly the limit. eObs is not read-only and btOk is enabled. Inserting more text at the end still leaves the length at the limit.